A new installation has no organisation filled in, so its protocols and cards say "Vaše organizace" with no address, and nobody tells the user where to fix it. Point the user to "Údaje o organizaci" once. Also, previews should offer "Oprava předlohy..." only when the program's settings enable it, so customers are not led into the report definitions.

Today AppSettings reads a handful of Set and Rovena keys. The only thing the shell writes back is the register shown last, through writeRegister, and the header comment says so. I need two more pieces of persisted state. The first is a read-only flag, Set/opravapredloh, defaulting to false. The main window hands it to the report module so previews hide "Oprava předlohy..." unless it is enabled. The second is Set/organizace_upozorneni. It records that the user has already been pointed to the organisation data, so the question appears only once.

For the second key I follow the writeRegister pattern: a static writer that loads the ini at its path, writes true, and saves. That keeps settings writes in one place instead of letting the window touch the ini directly. The reader takes an already loaded IniFile, like read does. The writer sets the flag before the question is asked. That way, declining it or a database error later does not nag again. The header comment about writing only the register no longer holds, so I update it. A test should check that the flag defaults to false and reads true after a write, and that the register key survives the write.